Several source lines, including the `wrapForLv2Host` declaration in this header, run past the project's column limit and do not match the formatter's style. Include order and lambda layout are also off in places. The code should read as clang-format would produce it, so diffs stay clean and formatting checks pass, with no change in behaviour.

This header declares `wrapForLv2Host` on one line that takes both `const juce::MemoryBlock&` parameters. That line is longer than the column limit the rest of the code follows. The matching definition elsewhere is written the same way. Nothing is wrong with how it works. The problem is layout only: the code was probably written before the formatter ran, or without it. So I wrap the second parameter under the first, aligned with the open parenthesis. I do the same in the definition so the declaration and the definition look alike.

I am not renaming anything or changing any logic. In the definition, the Base64 splice expression gets rewrapped after the `=`. In the benchmark source, includes are sorted so `<fstream>` comes before `<functional>`, and long calls and lambdas are re-indented to the formatter's style. To test this, the build should stay identical, existing LV2/VST3 state round-trip tests should still pass, and a clang-format check should report no differences.